The compound plan list reads every plan's full period schedule only to show a few figures on each card: invested amount, interest earned and current balance. That schedule is by far the largest part of a plan row, so loading the list gets slower as plans grow. The list should load without schedules and still show the same figures. This must also hold for plans whose stored data was imported or changed outside the app. Opening a card must still show that plan's complete schedule and ticks in the detail view.

Today this test builds five plans, loads the compound list and checks the cards. For the first two cards it compares `figures.currentBalance` against `rows.at(i).plan.periodRecords`. That only works because each card carries the whole plan, schedule included. The worker read behind the cards is probably a `SELECT *` over `plan_records`, so every list load parses every schedule's JSON. That parse is the cost I want gone.

The plan is that the list reads every column except `period_records`, and its figures come from a small side table, `plan_list_figures`, joined by plan id. `PlanService` writes that table whenever it saves a plan. I could compute the figures in SQL from the JSON, or keep loading schedules and cache them. But the first is brittle and the second still pays the cost on the first load. Stored figures keep the list read cheap, and a left join means a missing row is easy to detect.

A missing row is the main edge case. After an import, or when something changes `plan_records` around the service, the stored figures are absent or have been dropped. Triggers on `plan_records` probably handle the dropping. The list then has to fall back to reading that plan's schedule and computing the figures from its done prefix. I want the test to drive that fallback. So I store the plan with ticks {1, 2, 4} and delete its figures row by hand through `DatabaseHelper::database().execute`, which is why this file needs the database headers. That plan is the interesting one for the fallback. Its ticks have a gap, so its balance must stop at the end of period 2 even though the badge still reads 3/5. A fallback that just took the last tick would fail there.

Since cards will no longer hold schedules, the expected values have to come from the plan read whole. I'll add a small `schedule` lambda that reads the row with `PlanDao::getPlanById` and turns it into a record with `PlanRecord::fromRow`. Both card checks will use it. They then compare the list's figures, whether stored or computed, against what a full read gives. For the first plan with ticks {1, 2, 3} that means period 3's end balance, and for the gap plan it means period 2's.

The other half is the detail view. The card's `RecordRole` now carries a record with an empty `periodRecords`. If `PlanDetailModel::setPlanValue` simply took that value, the detail would show an empty schedule. So the detail has to read the plan whole when given such a record. At the end of the test I'll assert that the first card's record has no schedule. Then I open a `PlanDetailModel` with that card's value and check that its `plan().periodRecords` equals the stored schedule and its `completedPeriods` is {1, 2, 3}.

Other places have to follow. The service test should check that the list's figures match the whole plan in each case: as stored, after ticks change outside the service, after the initial amount changes, after the schedule is replaced, and after the row is replaced under its id. It should also check that a tick saved through the service stores fresh figures. A migration from version three has to create the table and fill it from existing schedules. The benchmark generator must insert figures alongside plans, and the benchmark's list query should join the figures and skip the schedule.